The drop-and-connect printout and the view can disagree when exam data lists more boxes or connectors than a canvas can show. The printout should draw only the boxes and connectors the view shows. It should leave out relationships that name anything beyond them. It should still read the saved answer against every box the question lists, so view, score and printout agree.

Today TDropAndConnectPrinter::Objects() caches FConnectQuestion.GetObjects() unchanged, and AnswerPicture reads the saved state with the size of that caption list as the box count. The view and its score take only the first boxes and connectors a canvas can hold. The printout draws everything the question lists, so a relationship the view drops can still appear on paper. The saved blob keeps a position for every box of the question, shown or not. Once the reader insists that the blob ends exactly after its last field, the printer has to pass the full box count, not the shown count.

So when Objects() fills the cache, I keep the question's full box count in a new member, FQuestionBoxCount. Then I cut the list through the shared ShownDiagramObjects helper rather than trimming it again here. AnswerPicture then reads the state with FQuestionBoxCount. The class comment has to say that only shown boxes and connectors are printed. The tests should cover box counts around the limit, including blobs with one position too many or too few, and check that view, score and printout keep or refuse the same state.